The key-script parser's line handling is locked inside it. It splits the text into lines, treats '#' as the start of a comment, skips blank lines, numbers lines for errors, and parses decimal or 0x numbers. Other line-based text formats in the project need exactly the same behaviour, and today each would have to copy that loop and the number parser, so comments, line numbers and error wording would drift apart. I want this shared line walking and number parsing available to other code. The key-script format, its error messages and its event ordering must stay exactly as they are.

Today ParseScript does everything itself. It reads the text with getline, counts line_number, cuts each line at the first '#', and skips a line whose first token can't be read. It then reads frame, key and action, rejects any extra field, and validates through ParseNumber, KeyFromName and a case-insensitive down/up check. On the first bad line it writes "line N: expected \"frame key down|up\"" and returns false. Finally it stable-sorts the events by frame. ParseNumber sits in the anonymous namespace, so nothing outside this file can reach it.

I'll pull the loop into a function that takes the text, the expected-format wording and a callback. The callback gets an istringstream holding the comment-stripped fields of each non-empty line and returns whether the line was good. The function keeps the line counter and builds the error as "line " + number + ": expected " + the wording, so every format reports errors the same way. I prefer a callback over a line iterator or returning a vector of token lists: callers keep the full stream extraction they already use, including the trailing-extra check, and stopping at the first bad line stays simple. ParseNumber moves out of the anonymous namespace. Both get declarations in the header, which then needs <functional> and <sstream>.

One subtlety: the loop has to read a token to tell whether a line is empty, but the callback must see every field from the start. So after the probe I clear the stream state and seek back to 0. In the ParseScript callback, event.down may be set on a bad line, but only good events are pushed, so that doesn't matter. Events from lines before a failure stay in the output, just as they do now. The stable_sort runs only on success.

Tests should check several things. Blank and comment-only lines are skipped but still counted, so an error on line 3 after two comment lines says "line 3". The error text for scripts stays byte-for-byte the same. A trailing comment after valid fields is accepted. The callback sees the first field rather than the second. Iteration stops at the first false. Hex frames still parse through ParseNumber. Callers that will use these pieces still need a look.